When a session commits and gives back several page numbers, or when unused reserved page numbers go back, each one is released on its own. Every release takes the header lock, reads and writes its map pages, and may cut the file. With many pages this repeats lock, map I/O and shrink work page after page. The wanted outcome is that a batch of pages goes back under one header lock, with each map page written once and the file cut once. The final maps, highest used page and page count must match what page-by-page release would give. A failed check must free none of the pages, and after an error the caller must know which numbers are still in use.

Today FreePage checks one page against CheckNotMapPage, takes the header lock, clears its bit with SetPageUsed, then sets h_ from FindHighestUsedPage, flushes the maps and calls ShrinkIfFree. The disk page manager's ReleasePageNo writes the freed marker and calls FreePage for a single page. ReleaseReservedPageNos loops that over the reserved list and swallows each failure separately. The cost is one lock, one map flush and possibly one shrink per page. I want a FreePages that takes a vector and works the whole batch out in memory, in the given order, the way separate releases would. The first page searches the whole file for H. After that only the page equal to H triggers a search, through a new HighestUsedBelow that FindHighestUsedPage also uses. Each step adds what a single release would cut, via ShrinkCut, computed from the T left by the step before, so the shrink totals match. Then the maps are flushed once and the file shrinks once, with the new H passed to ShrinkFile so the header stays valid.

The freed-marker writes must still come before the maps let a number go. A callback therefore runs after every check passes and before any map write. If flushing fails, KeepUnwritten leaves in the vector only the pages whose PFS page never reached the file, and raises H to cover them. FreePage and ReleasePageNo become one-page wrappers. Tests should compare batch results with per-page results, including a free tail that crosses grow steps, and check that a map page in the batch frees nothing.